The extractor finds disk images only by scanning raw bytes, so a disk stored as a file inside a file system on the scanned medium is missed when its file is fragmented or deleted. When it is contiguous, it is reported without saying which file it came from. Disks found through the file system should be reported with where they were stored, numbered in file-offset order with the raw finds, and never reported twice. A raw hit that is only the first piece of a fragmented file should be reported but not written. A dry run should report what a writing run would write.

Today WriteFoundImage does everything for one accepted raw position. From `p` it works out the image start DiskInfoOffset bytes earlier. It reads and cleans the label, bumps `run.found` and updates the status fields. It fills in the file offset, layout and geometry (from the disk-type byte, defaulting to 80 tracks on two sides) and cuts the image bytes out of the buffer. Then it reads the catalogue, judges the disk, and hashes according to the digest choice. It collects unreadable ranges when `run.unreadable` is set. It asks the sink whether to hold the image back, but only when this is not a dry run. Finally it handles the out-of-space case, writes the file and reports it to the sink.

The need is a second source of images: disks found by walking a file system. Their bytes are reassembled from fragments, so they are not a span of the scan buffer at a position `p`. They may also be cut short or longer than a disk. Everything from numbering onward is common to both sources, but it is tied to `buffer` and `p`. So I am moving that part into TakeImage, which takes a FoundImage already holding where it was found and its geometry and unreadable parts, plus the bytes to judge. It fills in the number, label, length, catalogue, verdict, hash and output, then reports. WriteFoundImage keeps the raw-specific work: offset, layout, geometry from `buffer[p]`, the image span, and unreadable ranges. I considered handing file images to WriteFoundImage through a made-up buffer and position. That would force the disk-type byte and exact image size onto data that does not have them, so I am not doing it.

Numbers must follow file order across both sources. So before a raw hit takes its number, any file finds beginning before its offset are taken first. For plain layout only, the raw offset is checked against the file finds. If it is the same disk already read through its file system, the raw hit is dropped. If it is the start of a fragmented file, the bytes after the first piece belong to another file. In that case the image is still reported but carries the reason "the start of a fragmented file" and is not written. File-system offsets probably only line up with plain-layout stream positions, which is why half-rate layouts skip the claim. That still needs a look against how the finds record offsets.

This means a reason can now exist before TakeImage runs. So the sink's HoldBack is consulted only when `notWritten` is empty. I am also letting it run in a dry run, so that a dry run's report matches what a writing run would do. The write and out-of-space branches still check `dryRun` themselves, so nothing gets written. Hashing changes as well: a file named as a disk is kept whatever its verdict. Under the not-doubtful digest choice it should be hashed when `namedAsDisk` is set, even if the verdict is doubtful. `image.length` records the actual byte count, which the output uses to tell a stored file that is longer than a disk.

The header needs a declaration and comment for TakeImage, and the WriteFoundImage comment should stay accurate. The file-find side must set origin, geometry and unreadable ranges before calling TakeImage. TakeImage computes no unreadable ranges, so those are the caller's job. The label is now read at LabelOffset within the given bytes, which is the same place as before for raw hits.

Tests should pin down several things. A raw hit matching a file image is reported once, with its source. A file image before a raw hit gets the lower number. A fragmented-start hit is listed as not written with its reason. A dry run reports holds from the sink. A doubtful image named as a disk gets a digest under the not-doubtful choice. Raw-only scans should keep the same numbers, labels, hashes and output.